The window-look tests check our windows under several desktop fonts, but only as one application-wide font. Platform themes can also give particular kinds of control their own fonts, for example bold or italic text on labels, buttons and line edits. Windows can break under such themes without any test catching it. The desktop-font runs should also cover a theme that gives text-showing controls a bold italic font of their own.

The parameterised fixture takes a DesktopFont with a name, a family and a point size. In SetUp it checks that the family is installed, sets it as the application font, asserts that QFontInfo resolves to that family, and then runs WindowLookTest::SetUp. TearDown restores the saved application font. Nothing ever sets a per-class font, so the case where a theme styles some widget classes differently from the application font is never exercised. A bold italic font is wider and can probably clip labels or buttons that the layout sizes for the plain font.

I'll add a classFonts field to DesktopFont that defaults to false, so the existing rows stay as they are, and one new row using DejaVu Sans 10 with the field set to true. When the field is set, SetUp builds a bold italic font in the same family and size and applies it with QApplication::setFont(font, className) to each class that shows text: QLabel, QPushButton, QCheckBox, QRadioButton, QGroupBox and QLineEdit. This mirrors what a platform theme does, rather than hand-styling widgets inside the window.

TearDown needs no extra work, because calling QApplication::setFont without a class name clears the per-class fonts. I'll note that in a comment, since the point is easy to miss. The existing assertion on the application family still applies. The test should show that each window's text fits and is fully visible under these class fonts, just as it is under the plain ones.